Opening the options window has two faults. When no account set is given and the account database cannot be opened, the window should not appear. Instead the user should get one clear "选项设置" error saying the database failed to initialise, and the status should come back as "ERROR". Separately, a multi-line sales-print footnote with blank lines must show every line and be saved back exactly as it was.

When OpenOptionsWindow is called with an empty account set and G().AisDbName points to a missing file, OpenAisDB shows its own "打开帐套数据库" box. After that the options path probably goes on and opens the dialog anyway, or fails without telling the user. I want it to stop there: one more box titled "选项设置" with "程序在初始化数据库时发生错误。", OptionsParam.Status set to "ERROR", and AisOpenCount left at 0. The test answers the first box with vbOK. It checks the order of the boxes: OpenAisDB's box first, the options error last. That way a later fix cannot drop either message or swap them.

The footnote field (OptionsBoxFootNote) probably loses lines today. CRLF and the empty middle line likely get collapsed, either when the value loads into the QPlainTextEdit or when the edit's "\n" text is written back. Loading should keep all three blocks. Saving should turn the editor text back into "\r\n" line endings, so FSalesPrintFootNote round-trips byte for byte after clicking Cmd[0]. The test should check both the blockCount of 3 and the stored string. The setup and loading code paths still need a look to find where each fault starts.